The port chooser offers only the serial ports, so with no board attached there is no way to pick the demo board. Also, a saved port written differently from the system's name, such as "com3" or "\\.\COM3", is not selected when the dialog opens. Both should work.

Today TPort fills boxPorts from TSerialPort::openablePorts, capped at the smaller of the box's maxCount and MaxPorts, and then looks up current in that list as written. The worker thread can now pick the demo board when the port name is "DEMO". So the chooser has to offer that name, always, after the serial ports. I take TDemoPort::Name rather than a literal so the two can't drift apart. To keep the total within the same cap, I ask openablePorts for one fewer entry and append the demo name.

For the selection, candidates() now lists a differently written COM name in its normalized form, uppercase and without the "\\.\" prefix. So I look up TSerialPort::normalizedName(current), or "com3" would still miss "COM3". Tests should check three things: the demo entry is always last, the list never exceeds the cap, and a lowercase or prefixed COM name selects the listed entry. It is probably also worth checking that a saved "DEMO" preselects the demo entry.